When the configuration XML can't be loaded, the level-0 log line says only "LoadXML() failed in NVXConfiguration.ReadConfig()." It doesn't say why, so an operator has to dig out the more detailed entries to see what went wrong. Start-up also reads the file twice, so the same bare failure is logged twice. The summary line should carry the parser's reason, and an identical failure should be logged only once.

ReadConfig has two ways to fail. The trap around createXmlElement can fail, and its handler logs the number and description. Or loadXmlFile can return false, in which case logBlock writes lastErrorText. Either way, the code then writes a fixed level-0 line with no detail. The detail exists but is only attached to the earlier entries. I'll capture it in a local reason string in both branches. That means filling it inside the trap handler and taking lastErrorText once, then reusing it for logBlock. Then I'll append it to the summary line.

To stop the repeat, I'll keep the last failure line in a new member, m_loadFailure, declared in the header. The line is logged only when it differs from that member. After a successful load I clear the member, so a later failure gets logged again. I'm comparing the whole line rather than a plain flag, so a different error still shows up. The earlier detailed entries stay as they are; only the summary line is deduplicated.

A test should check three things. Two failing reads with the same error produce one summary line, and that line includes the reason. A fix followed by the same failure logs the line again. Two different errors each get logged.